The QIP fuzz target no longer fits the QIP history model. The model is being reduced to pure data. It will no longer read or write files, and it will no longer keep the user's own sender name in a process-wide setting. The harness still assigns that global and calls the model's own read and text methods, so it will stop building. It needs to drive the same QIP read, merge, write and read-back invariants through the reader and writer as they now stand. The own name should be passed in explicitly, so fuzzing keeps covering the merge and round-trip paths.

Today the harness sets the global UserName to "Me" at the start of every input. It reads the source file with TUser::FromQIP and checks the UTF-8 of every message and of TUser::ToQIP. It then merges into a file that does not exist and writes it with MergeQIPTarget and WriteQIPTarget, passing UserName both times. It reads that file back, writes it a second time, and requires both files to be byte-identical. CheckMerge does the same against a target taken from the bytes after the "\n--target--\n" mark. It checks that no source or target message is lost, that no more messages are added than the source has, that the result reopens with the same count, and that merging the same source again adds nothing.

The model header no longer declares extern UserName. Its opening comment now says no file is read or written there and points to the reader and writer. So the member read and text calls and the global name all go away under the harness. Reading a file becomes a free function taking the user and the path, and it still reports whether the file opened. Producing QIP text becomes a writer function that needs the own name explicitly. The harness has to include the reader, the target-merge and the writer headers instead of the old target header. The merge header probably now provides MergeQIPTarget and TQIPTargetCounts, and WriteQIPTarget is probably in the writer header or next to the merge. That still needs a look before I settle the includes.

For the name, I could keep a mutable string and assign it per input, which copies the old shape. But nothing here ever varies the name, so a namespace-scope string_view constant holding "Me" is simpler. CheckMerge and LLVMFuzzerTestOneInput both need it, which is why it belongs at namespace scope rather than being local to one of them. It also keeps the value the harness always used, so existing corpus entries behave as before. The writer tests expect "Me" in outgoing headers too.

The same constant has to reach every place a header name is produced: the UTF-8 check of the QIP text, both merges, both writes, and the second merge in CheckMerge. If one call used a different name, the outgoing headers would differ between the first and second files. The byte-identical check would then fail on a harness mistake rather than a real defect. Messages read from a QIP file keep their header name through NameRead, so the own name matters mainly for messages that never had one. Using it consistently still keeps the round trip honest.

The early return stays as it is: when the source does not open, the input is skipped, and the new read function's boolean takes the place of the old member's. The "does not open" failures stay guarded by a non-zero message count, because an empty merged history may legitimately write no readable file.

No new assertions are needed. The test is the harness itself, with its invariants unchanged: source and target messages survive the merge, the added count stays within the source count, the result reopens with the same count, a repeated merge adds nothing, and a write after a read-back is byte-stable. I want it to build against the split headers and then run over the existing corpus, so that the move from member functions to the reader and writer changes no observable bytes.